The windowed monitor mishandles several command-line situations. With no display it tries to start a GUI anyway, when it should fail fast and point the user at headless mode. A log file given on the command line that cannot be opened fails silently. A timed run (seconds) or a signal that arrives while a modal question or the start-up Data Source Setup dialog is open does not end the program cleanly.

Today runWindowMonitor builds a QApplication straight away, so on a machine with no display it fails in Qt instead of printing a message. I'll check displayAvailable() from common/qt/display.h first. When it returns false I print a message to stderr that points at --headless and return 2. The start-up lambda does that branching itself: startWith for a source, otherwise start and then startLog. It never checks whether the log actually opened. I'll move that branching into core.startFromCommandLine. It returns false when a requested log did not open, the window tells the user through the prompter, and here I print to stderr too. That path runs only when the log was requested, so dereferencing options.logPath is safe. The startWith change also stores a capture by its absolute path.

The finish lambda closes the log and then calls frame.close(). If the exit question or the start-up dialog is running its own event loop, this either re-asks the question or leaves that loop running. I'll route it through frame.endRun(0). That probably calls core.endRun(), which sets ending_ and closes the log, and it should leave every modal loop. Then a start-up interrupted inside its dialog neither opens a source nor a log. A test pins this down for both modals: the exit question with a log open, and the start-up dialog where no log may open. In both cases every loop must be left and the placements saved.